Tests that drive the emulated framed fiscal device over a pseudo-terminal cannot tell how much data actually crossed the line. Callers need a running count of bytes exchanged in both directions, readable from outside while the device thread runs, to check traffic volume.

Right now PtyFramedDevice::Run drains whatever the master side of the pty delivers into a string, hands it to link_.Feed, and writes each reply back after its waitMs pause. Nothing records how many bytes went either way, so a test can only see decoded requests through Requests(), not raw line traffic such as retransmissions or noise bytes. I'll keep an atomic counter, lineBytes_, in the device. It gets bumped by the size of each read batch and by the size of each reply just before writing it, and a LineBytes() accessor on the class returns it. The counter is atomic because Run is on its own thread and the test reads it from another.

I add the read size before the empty check, which is harmless since adding zero changes nothing. Replies are counted as attempted, not by write's return value, so a short or failed write would still count in full. That is probably fine for an emulator but worth knowing. A reply skipped because Pause returns false is not counted. A test should send a known frame and check that the total equals the request length plus the reply length.